The corpus tests look up specific movies by their full filenames, and those names all start with the "ruffle" collection prefix. If the corpus files are renamed, or get a different or longer collection prefix, the chosen-movie checks can no longer find their files. They then fail with load errors instead of testing anything. The tests should find each chosen movie by the distinctive part of its name, whatever collection prefix it carries. That way the known-facts checks keep working when the corpus is reorganised or re-sourced. The facts they assert should stay the same.

Today `load` joins `kCorpus` with an exact filename and hands the path to `load_movie_file`. The past-EOF case builds its path the same way. Every name is hard-coded with a collection prefix: "ruffle-swfcrate_…" for the swfcrate movies and "ruffle_broken_…" for the broken ones. The prefix is only a marker of where a file came from. Once it changes, the exact lookups miss, and `ASSERT_TRUE(red.movie)` fails. The broken-file expectations get even more confusing, because a missing file also produces a load failure.

I want the tests to name each movie by what actually identifies it: the suffix after the collection prefix. `corpus_movies()` already lists the corpus files. I'll add a small helper that walks that list and returns the first file whose filename `ends_with` the given suffix. `load` then goes through it, and so does the past-EOF call, which needs `load_movie_file` directly for its diagnostic callback. I'd rather do suffix matching over the listed files than strip a known prefix or add a glob. It assumes nothing about what the prefix looks like, and it reuses the listing the tests already rely on.

Suffixes must stay unambiguous. I keep the leading "-" or "_" so each one stays anchored to the separator after the prefix: "-swfcrate_zlib.swf", "_broken_empty_file.swf". If two collections ever hold files with the same tail, the first match in `corpus_movies()` order wins, which is acceptable for now. When nothing matches, the helper falls back to `kCorpus / suffix`. The load then fails on a non-existent path and reports a real error message, rather than the test crashing. The whole known-facts test is still skipped when the corpus is empty, so the fallback only matters when a particular file is missing.

The assertions themselves stay unchanged: red background, stage rect, 60 fps, identical tags across the uncompressed, zlib and LZMA containers, `NotAMovie` for the text file, no movie for the empty file, and exactly one problem for the tag past EOF. The test should show that every chosen movie is still found under the new lookup and that these facts hold. I should also check whether any other test refers to corpus files by full name.